Iterative search and profile building are only available from the tormid-scan and tormid-prf command lines. From Python, `tormid.scan` runs a single round, and there is no way to build a profile from an alignment file or from in-memory records. Python users should be able to build profiles, from a Stockholm or FASTA path or from (name, sequence) records, and run `scan` with `iterations` and an inclusion E-value (`inc_evalue`), matching `--iterations` and `--incE`. Each hit should report the round in which its sequence joined, so scripts get the same results as the command line.

Today `profiles_of_file` calls `read_library` and packs the profiles and their score laws into a `SharedProfiles` that every `PyProfile` points into. `search_records` checks its arguments, gathers the chosen profiles and laws, and calls `search` once. `PyHit` has no notion of a round. No binding builds a profile: Python can only read a library that was prepared elsewhere.

An iterative round rebuilds each profile from what it was built from plus the domains it included. So each profile must carry its seed, the family it came from, next to its law. I add a `seeds` vector to `SharedProfiles` and switch file loading to `load_profiles`, which probably returns the library together with the seeds. The seeds are empty for profiles that were read rather than built. Whether `search_iteratively` treats an empty seed sensibly still needs a look. A small `shared` helper sizes the laws and seeds to the profiles and makes the handles. Both loading and building then go through it, and profiles from `build`, which have no laws, get empty ones.

For the rounds I reuse `search_iteratively` with a `RoundSearch` lambda instead of writing a loop in the binding. That keeps the Python results identical to tormid-scan. The lambda turns alignments on whenever a round keeps its hits, because the next build probably needs the aligned lines. I avoid a Python-side loop over `scan` calls, which would duplicate the inclusion logic and drift from the CLI. `iterations == 1` keeps the plain `search` path exactly as before.

There are several edge cases. Rounds read the sequences again, but a Python iterable can be consumed only once. So with `iterations > 1` I drain it into records first, inside `run_interruptibly`, checking the stop token so Ctrl-C still works. On a `SearchError` I surface the iterable's own failure. I reject `iterations < 1`, a negative or NaN `inc_evalue` (written as `!(x >= 0)`), and `iterations > 1` together with `per_sequence`. For `build` from records, each item must be a tuple or list whose first two fields are strings. Whitespace is stripped from sequences. If any row contains '-' or '.', the rows form one alignment named `name` (default "alignment") and must all have the same width; otherwise the rows are unaligned sequences and each becomes a single-sequence profile. A row with no letters, or with a character that is not a letter, '-' or '.', raises `ValueError`. Path input, a str or anything with `__fspath__`, goes to `build_profiles` with the GIL released. `InputError` maps to Python exceptions as for reads. The CLI refuses iterations in global mode because there are no E-values. Whether the binding needs the same guard is something I should check.

Other pieces follow from this. The copied-profiles path in `search_records` must also copy seeds. `PyHit` gains `round`, taken from `joined`, which is indexed by the hit's position in `result.hits`, so I use pointer arithmetic against `result.hits.data()` and fall back to 1 when there is no `joined`. The docstrings for `scan`, `build` and `Hit.round` explain the behaviour. New includes are `<algorithm>` and `<cctype>` and the builder headers.

Tests should pin down a few things. `scan` with `iterations > 1` on a built profile should match tormid-scan `--iterations`/`--incE` hit for hit, including rounds. With `iterations=1`, every `round` should be 1. A generator input should give the same result as a file. Each argument error and each record-validation message should fire. Unaligned records should give one profile per name, and gapped records one profile named `name`.